The inbox's record of an application loses things we need later. It keeps the MSGID only converted for display, so a reply cannot quote the original bytes in its REPLY kludge. It does not note which program wrote the message, and it forgets the node number given on acceptance. File times are kept in a form that runs out in 2262. A rebuild throws entries away and takes them in again instead of refreshing them where they stand. The database also cannot be opened just to read it. Existing inboxes must keep working.

Right now an Entry holds `msgid` already passed through Cp437ToUtf8, so the exact kludge bytes are gone by the time a reply is composed. The PID kludge is never read. Acceptance records only the word "accepted", not the number handed out. `Store::Seen` packs a file's time into one `mtime` count of nanoseconds, and `Store::Clear` empties the store for a rebuild, handing back decisions and answers to be put back. That probably means entries come back under new ids. The constructor always runs the schema, so even a read-only command writes to the file.

I keep both forms of the MSGID: `msgid` for display and `msgidBytes` for the reply, stored as a BLOB. I add `program` for the PID, and `node` plus `nodeLine` so that an acceptance remembers the number and the drafted nodelist line. `SetDecision` takes those two. `SetAnswered` no longer takes a decision, since the decision is recorded on its own. `Seen` splits into `seconds` and `nanoseconds` and compares with a defaulted `operator==`. For rebuilds I replace `Clear` with `ForgetSeen`, so the next scan reads every file again. `Refresh` updates a row under its own id and leaves the coordinator's decision, answer and number as they are. `Remove` drops an entry.

Old databases lack the new columns, so the constructor checks `PRAGMA table_info` and adds each missing one with its default. When it adds `nanoseconds`, it also splits the old `mtime` value into seconds and the remainder, inside one transaction. The constructor takes an `Access`, and it runs the schema and the migration only when the database is writable. `kColumns` and `ReadEntry` grow to match, with the lines column moving to 20. The scanner fills the new fields and sorts by seconds, then by nanoseconds. `LocalTime` now takes seconds. The callers of the old `SetAnswered` and `Clear` still need a look.

Tests should cover these cases. An old-layout database opens, gains its columns, and turns a nanosecond mtime into the right seconds and remainder. A rebuild keeps ids, decisions and node numbers. A MSGID that is not ASCII comes back byte for byte. A read-only open leaves the file untouched.